The kestrel-headless end-to-end tests keep their whole fixture and helpers inside one test source: starting the monitor, reading status files, the statistics-file row checks, looking up ser2net, and opening the line memory through the sqlite3 library. Other end-to-end suites, such as the Prometheus one, cannot reuse any of it and carry their own copies. The bad-configuration test also repeats a table of parser errors that the configuration tests already own. I want one shared fixture and shared helpers, so every suite drives kestrel-headless the same way and each fact is checked in one place.

Today the headless test file defines HeadlessEndToEnd itself, along with anonymous-namespace helpers: Rows, which splits a statistics file and reports whether every row ended in CR LF, Matches, which anchors a date-time prefix to a pattern, and Show. ReadMemory opens the database read-only with sqlite3_open_v2 and runs three queries through a lambda over prepared statements. Ser2netEndToEnd finds ser2net by trying two fixed paths. The Prometheus suite has its own Path and its own Which over PATH, and it starts two separate monitors, scraping a port number out of their stderr. The helpers are duplicated, and they cannot be shared while they sit in an anonymous namespace in one .cpp.

I will move the fixture into a header of its own next to the headless tests so the Prometheus suite can derive from it. Its TearDown then only prints prometheus's stderr on failure, kills prometheus and calls the base. The generic pieces go into E2eSupport: Which, which searches PATH or /usr/sbin, Eventually, ReadJson, Rows, Matches, Show and Connected. WaitFor becomes a call to Eventually that also gives up as soon as the monitor stops running, and it still returns false in that case. Path takes a std::string, so callers can build names.

Someone could argue for keeping the long row-by-row checks of north.csv, northG821.csv and south.csv inline. But the Prometheus suite records the same kind of line, so one ExpectRecording(eventLog, alarmRow, counts) holds the shape rule: "on" before the connection, the connection, "off", at most one alarm row, and a G.821 counts row per alarmed second ending in the given counts, or no counts rows at all when counts is null. North passes ",,,(AIS )?,{7}" and ",,8,24,0,32". South passes ",{10}" and nullptr, which stands for the old strict three-row G.821 log.

For ReadMemory I use the test::Sqlite helper instead of linking sqlite3 into this test. It gives rows as strings, and I split them with istringstream. That works only because the object names and integers carry no spaces, which holds for these queries. The case to watch is SUM and MAX over no rows: the result is probably a NULL row, the parse fails, and measured and through read 0, the same values the C API gave for NULL. When the database does not open, the old code put the error message in integrity. Now integrity probably stays without "ok", so the test still fails, just with a less specific message. I should check what Sqlite returns on an error.

The bad-configuration test walked six configurations that mostly test the parser, and the configuration unit test already holds that table. Here I keep a single case to prove the wiring: an unknown key stops kestrel-headless with status 2 and exactly one stderr line. I pin that line completely, "kestrel-headless: <path>:3: [mux/a]: unknown key 'recrod' (device, record)", including the list of valid keys. Going through StartHeadless also adds --status-dir and --state-dir, which is harmless here.

Other work follows from this. The Prometheus test drops KESTREL_PROGRAM and watches two MUXes from one kestrel-headless. It needs its own port discovery, probably WaitForLog with a regex. Its includes move to the new header. The headless test's includes shrink to QFile, ctime and sstream. The build has to put the header's folder on the include path for the Prometheus target and stop linking sqlite3 here if nothing else uses it. No test behaviour should change beyond the smaller bad-configuration test, the tighter message check and the Prometheus test's single kestrel-headless.